The program can only fetch and check the installation files; the vendor has no way to prepare a release with it. Today the block checksums, the SHA256SUMS list and its minisign signature have to be made by hand, and nothing confirms that the result will pass the program's own checks before it replaces a folder's lists. The command line should gain a publishing mode, started with --publish, that writes and signs these lists for a product. It should leave the folder as it was when it refuses or fails.

CheckProgramOptions currently walks the arguments. It skips anything that does not start with a dash and answers only --help/-h and --version before the window opens. Arguments such as --product, --key or --block-size would probably fall through to the wrong-settings path. Publishing takes its own set of options and several values, so it does not fit that loop. I route it out first: if any argument equals kPublishOption, CheckProgramOptions hands the whole vector, together with out and err, to RunPublish from publish/PublishCommand.h and returns its status. That needs std::find and therefore <algorithm>. Checking first means a publish command line never meets the download-mode checks. It also means that --help inside a publish command is RunPublish's job. A folder literally named --publish would also trigger it, and I accept that.

The usage text gains the publish synopsis and a section describing it. BLOCKSUMS holds the SHA-256 of each block of each file, with 1048576-byte blocks unless BYTES is a power of two from 4096 to 67108864. SHA256SUMS covers every file plus BLOCKSUMS and is signed with the secret key, asking for its password if it has one. The result is checked against the trusted key, from KVN7_PUBLIC_KEY or the built-in one, before the folder's lists are replaced. The folder must hold Setup.exe and plain files only. Exit status is 0 when published, 1 when refused or failed, and 2 for a usage error.

The test signer exposes SecretKeyFile() so a test can pass the key via --key. Tests should cover: a successful publish whose lists the fetch side verifies; block-size bounds and non-powers of two giving 2; a missing Setup.exe or a subfolder giving 1 with the folder unchanged; and a key the program does not trust being refused.